A dashboard job's status is a free string such as "paused" or "running". It is compared by literal in many places: the route handlers, auto-continue and the runner. The 409 refusal text "Run is X, not Y." is also built by hand at each site. A typo in any literal would compile and silently misbehave. The status should be a closed set of values that the compiler checks. The names that clients see in answers and events must stay exactly as they are, and the refusal message must keep its current wording.

Today DashboardJob::status is a std::string that defaults to "starting". In this file, continueJob checks it against "paused" twice: once up front, and again inside the capacity callback because another request may have continued the job meanwhile. capacityCheck derives its "paused" flag from it. stopJob builds "Run is " + status + ", not running." when the job isn't live or the child can't be stopped. The auto-continue code and the runner's transitions follow the same string pattern. Nothing ties these literals together, so a misspelling would be a silent logic bug rather than a compile error.

I'm making status an enum with the five states, plus a statusName mapping and a to_json so that JSON answers and events still carry the lowercase names. I'm also adding a single statusRefusal helper that produces the 409 text. Each handler then compares against the enum value and calls the helper instead of concatenating. I considered keeping the strings behind named constants, but that still lets any string be assigned. The enum closes the set, and the compiler flags every place that assigns or concatenates a status string. An equality against string_view stays available for code that still holds a name, and an ostream operator helps logging and tests.

The comparisons in the route file are the mechanical part. The real risk is the wire format: the enum must serialize to the exact old names, and the refusal text must read "Run is paused, not running." with the same punctuation as before. A test should pin the JSON name of every status and the refusal string for both wanted states. It should also check that continuing a non-paused job and stopping a non-live job still return 409 with that text.